When set-network or dhcp runs over every module, one module without the chosen interface, or without the requested speed on it, fails the whole run. It should be passed over with a note explaining why, and the other modules should still be reported as usual. When the user names modules one by one, the command should still refuse a module that cannot take the setting. The refusal should name the module's model and be based on what that model supports, not on probing the live module.

Right now RunSetNetwork and RunDhcp call CtlNetwork::CheckInterface on each module. That function asks the engine for the interface's MAC address to decide whether the interface exists. For a speed change it also checks NetworkRules::HasSpeedChoice on the board ID. Any failure becomes a Validation outcome, so under --all one module of a smaller model makes the whole command fail. The check is also only "can the speed be chosen at all". It never asks whether this particular speed is one the model offers.

I'll replace that call with the shared CheckModel helper. I give it context.choice.all as the skip flag and a lambda that returns CtlNetwork::InterfaceRefusal for the module's model row. set-network passes check.change.speed, and dhcp passes an empty speed. This means the local withSpeed flag is no longer needed. CheckModel looks up the row from the board ID, marks a refused outcome as skipped when running under --all, and ReportOutcomes leaves skipped outcomes out of the statuses it collects. apply also uses InterfaceRefusal, but with skip set to false, because a plan names its modules explicitly. Tests should cover these cases:
- under --all, a model without media2 is reported as "skipped" while the other modules succeed;
- without --all, the same module gives a Validation refusal that names the model;
- a speed some other model offers, but not this one, is refused;
- dhcp ignores speed entirely.